The input screens show the default fuel price for the gas vehicle's comparison fuel as "1,1". The neighbouring price is shown as "0,799", and money elsewhere appears with two decimals. A price of "1,1" looks truncated and inconsistent. The figure should read "1,10", on the new-vehicle screen and on the conversion screen alike, so the prefilled prices look like proper euro amounts.

The tests in InputScreensTest currently expect "1,1" in the new-vehicle figures for all three rows, among them the cheaper gas vehicle with 49,5 maintenance and the one with no counterparts. They expect the same "1,1" in Text11 of the conversion figures. That is how the value comes out today, probably because the price is formatted with only as many decimals as it needs. "0,799" keeps its three places, so the fix must not cut prices down to two decimals. What it should do is show at least two decimals, which turns 1.1 into "1,10".

The formatting change itself belongs in the screen code. That code still needs a look to find where these price fields are filled, and to check that reading the input back still parses "1,10". These tests are where I pin the wanted text down. They should confirm that the new-vehicle screen and the conversion screen both show "1,10" while "0,799" and "0,95" stay as they are. Other strings in the project are being reworked alongside, such as the non-breaking blanks before units, but this file only needs the expectations updated.